Code that runs inside a trigger or a server is handed an engine session and an open folder object that it does not own. Today a session component cannot adopt such a session. It can only create and free its own. Components need to be able to work on a session they do not own without freeing it or leaving callbacks behind.

Right now a TTESSILSession always creates its own engine session. Deactivate hands data_session_ to TDataEngine::FreeSession. TTESSILDatabase::DoDisconnect likewise calls CloseDatabase on whatever directory_ it held. A session that was given to us therefore cannot be wrapped: deactivating it would free a session that belongs to someone else. Instead of a flag passed into the existing constructor, I want a second constructor that takes the TDataSession&. It delegates to the ordinary one so that registration and naming stay the same. It copies the name, settings and private directory, marks the session as a wrapper and installs the password callback. Because it goes through SetSessionName, a clashing name raises the usual error.

On deactivation a wrapper clears the callback and forgets the pointer. It then resets wrapper_, so that a later activation creates a session of its own. The database component needs the same treatment for a folder object it is given. The test should wrap a session, open a dataset through the wrapped database and close it. It should then delete the wrapper and check that DatabaseCount stays 1 and that AskPassword no longer reaches our event.